The settings store sources, and several other files, follow no single formatting style. Some short functions sit on one line and others do not, switch cases are packed onto single lines, some signatures run past the column limit, and access specifiers are flush with the class while newer code indents them. I want the whole codebase formatted to one consistent style, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today `Settings()` and `SetSettingsStore()` are written as one-line bodies, and `EscapeGroupName` packs each `case` label, its append and its `break` onto a single line. The out-of-line definitions of `MemorySettingsStore::SetInt` and `GetBinary` either run past the column limit or are wrapped by hand with the parameters aligned under the opening parenthesis. The headers have `public:` and `private:` flush left, while the new log test already indents `protected:` by two spaces. Nothing here is wrong in behaviour. It is purely inconsistent layout, and it differs from file to file because the files were written by hand.

I'd rather apply one formatter configuration across all the sources in a single pass than touch up files as I edit them. Piecemeal fixes would mix whitespace noise into real changes. The rules I'm settling on are these. Free functions always get a multi-line body, while short in-class bodies like `ValueCount()` stay inline. Case bodies go on their own lines. Access specifiers are indented by two. Overlong signatures break after the opening parenthesis, with a four-space continuation, when the parameters don't fit. Trailing comments get aligned too, which is why the path helper declarations shift. The one thing to watch in `EscapeGroupName` is that `default` still has no `break`. That is harmless as the last label, and I keep it that way so no tokens change. No new test is needed. The existing suites should run unchanged, which shows that only whitespace moved.